Opening the desktop window is slower than it needs to be over a remote or high-latency X connection. Before the first frame appears, the program makes several blocking round trips to the X server: it looks up the work-area atom separately each time the work area is read, and it turns on detectable key auto-repeat before the window shows anything. The first frame should reach the screen with as few waits on the server as possible. Held-key repeats must still be told apart from new presses, and the chosen zoom and window placement must not change.

Right now `open_desktop_window` calls `zoom_facts`, which calls `desktop_work_area`. That function asks the server for the `_NET_WORKAREA` atom with `XInternAtom`, which is a synchronous round trip. When a place was kept, `monitor_work_areas` calls `desktop_work_area` again and makes the same lookup a second time. Only after that does `DesktopWindow::start` run `intern_atoms` for the window-manager atoms. So the same kind of request is spread over separate waits. `start` also calls `XkbSetDetectableAutoRepeat` before it allocates the image and maps the window. As the note I plan to add says, that call costs three round trips, and all of them sit in front of the first frame.

For the atom, I'll add a `net_workarea` field to `Atoms`. I'll call `intern_atoms` once in `open_desktop_window`, before the zoom is worked out, and pass the atom down through `zoom_facts`, `monitor_work_areas` and `desktop_work_area` as a parameter. The `DesktopWindow` constructor will take the `Atoms` and keep them, so `start` no longer interns anything. I could have cached the atom inside `desktop_work_area` instead, but that would hide state in a helper, and `Atoms` already exists as the one bundle of interned names. The old lookup used `only_if_exists = True`, so I still need to check how `intern_atoms` interns `_NET_WORKAREA`. If the atom is created when the window manager never set it, reading the property should simply find nothing and fall back to the whole screen, but I want to confirm that path. Whether `intern_atoms` batches its requests is also worth checking, since that decides how much this saves.

For auto-repeat, the request only has to be in force by the time the user is typing into a window that shows something. I'll move it to the end of `present`, after `finish_puts`, and guard it with a new `repeats_detectable_` flag so it runs on the first frame only. Putting it in `start` after `XMapWindow` would still block before the first frame. Running it after the first frame's puts are queued lets that frame go out first.

There are edge cases. A key held during the short gap before the first frame may repeat as release/press pairs, which is tolerable for a window with nothing drawn yet. If no frame is ever presented, the request is never made, which is harmless. The return value of `XkbSetDetectableAutoRepeat` was ignored before and still is; the flag only records that the request was made. I also need to check whether `untouched_since_timeout_` cares about this extra request. `present` already clears that flag, so it probably does not.

Tests should pin down three things. `zoom_facts` and `monitor_work_areas` must give the same results as before for a given atom. A `None` or unset work area must fall back to the full screen. The auto-repeat request must happen exactly once, on the first `present`, and not in `start`. Any other callers of the changed signatures also need updating.